There is no end-to-end check that a stick pool whose free queue is corrupted is treated as a fatal assertion. Freeing into such a pool should make the process exit with -1, write an ASSRT line to the debug file, and end the debug file cleanly. This needs to be covered from outside the process.

The process tests run a small helper program in named modes and check its exit code and debug file. No mode yet breaks a pool's free queue before a free. I plan to add a "badfree" mode to the helper. It allocates a stick, clears the mark on g_posPools[2].freeQ, and calls posFreeStick. For that, the helper needs posinternal.h. If the free returns, the mode exits with 74, so a missing assertion shows up as a distinct exit code.

The test should pin down three things. The exit code is 255, which is -1 as the process sees it. The debug file contains "099:ASSRT ". The file's last three characters are " 0\n", which is probably the closing line the runtime writes on shutdown. I check that suffix and not an exact message so the assertion text can change without breaking the test. It also relies on debugFile() returning at least three characters, which a missing debug file would break.